When a save of an account runs into a configuration setting it cannot read, such as the alphanumeric-codes switch timing out, the operator sees the read failure and then a second, misleading refusal of the code. The save should instead stop after that single message. Nothing should be written, and what was typed should stay on the form so the next try can go through.

Today ValidaCodigo calls Cfg("CUENTASALFANUMERICAS") and compares the trimmed value to "SI" without regard to case. When the read fails, Cfg probably reports the error and hands back something that is not "SI". The code then treats numeric-only as the rule, and a code with letters gets refused with the "No esta permitido ingresar cuentas Alfanuméricas" message. The operator ends up with two messages, and the second blames his code for what was really a database problem. I will switch to CfgLeida, which tells the operator once and returns false. On false I set HuboError and return false without calling Refusa. Setting HuboError should keep the caller from adding a message of its own, though that still needs a check. The `using Cfg` declaration is then unused here and goes.

The same treatment is going into the range-view prefixes and into the levels read for save and delete. The test should cover CUENTASALFANUMERICAS alongside those settings. It should inject a timeout on that setting's key and check for exactly one message with the timeout text, no written row, the typed description still in place, and a clean retry once the fault is removed.